The player has no notion of keyboard focus. Movies cannot ask which field or clip has the focus or move it. Fields and clips never hear that they gained or lost it, and Selection listeners are never told. Clicking an input text field does nothing, and typing into it changes nothing, so forms, name-entry screens and chat boxes in movies cannot be used. We want a press on a named input field to give it the focus, and keys typed then to edit its text (with Backspace, maxChars and multiline Enter respected). The edit should notify the field's change handler and keep any bound variable in step.

Right now the ScriptHost forwards key presses to the Key object's listeners and to button key handlers in keyDown, and pointerPressed only finds the button or clip under the pointer. Nothing records a focused object, and text fields only change when a script sets their text. The header has Key and Mouse objects but no Selection object, so there is nothing to build focus on. I'll keep the focus as a script object pointer, m_focus, that can belong to either a clip or a text field. A display object can vanish while something still refers to it, so I won't hold raw clip pointers. focused() will check the object's path each time it is asked and drop it when the path comes back empty. setFocus returns false for an object that is already gone.

Finding a press target needs its own walk, inputFieldAt. It goes topmost first through the display list, descends into sprites but not buttons, and skips invisible objects. It takes only named fields whose stage bounds contain the point and whose type reads "input". Unnamed fields can't be reported to scripts by path, so they are skipped. A press on nothing interactive takes focus away from a field. The focus handlers run script that can remove the clip under the pointer, so pointerPressed must check m_over again after focusAtPointer. Typing is routed through typeIntoFocus from keyDown. Characters at 128 or above (and below kDesktopKeys) are passed as themselves, and everything else uses the ASCII code. The text field side does the actual edit. It refuses HTML and read-only fields, deletes a whole UTF-8 sequence on Backspace, honours maxLength, and accepts Enter only when the field is multiline. It also pushes the variable binding. Reading maxChars becomes possible too.

Tests should cover several cases. Clicking an input field sets the focus, and clicking empty stage clears it. Typing appends text, and Backspace removes a multi-byte character cleanly. maxChars stops input at the limit. A removed focused field makes the focus read as null. onChanged and the Selection listeners each fire once per change.